When the simulated camera view's window is hidden or minimized, its frame timer never stops. It keeps firing after the camera head has stopped, which wastes CPU. The redraw timer should wind down once motion ends, whether or not anything gets painted, and the final frame should still show where the head came to rest.

Right now frameTimer_ only calls update(), and the single place it gets stopped is paintEvent, when camera_.state().moving is false. A hidden window never paints, so update() never leads to a paintEvent, and the timer runs forever at kFrameIntervalMs. On top of that, the change callback restarts the timer on every change, including changes where the head is already still. My fix is to move the stop decision into the timeout handler. When it fires and the camera is no longer moving, it stops the timer and still calls update() once, so the frame after the stop shows the resting position. The change callback then starts the timer only if the camera is moving and the timer is not already active. The isActive check matters because calling start() again would restart the interval.

paintEvent then only reads state and draws. A test should hide the view, move the camera until it stops, and check that frameTimer_ goes inactive within about one interval. It should also check that a change made while stationary never starts the timer.